The world-link tests only check that something was handed to the message log, by counting recorded calls to guiAddMessageLogText. Now that the message log really keeps and types its text, these tests should check what the player would actually read: the mission-failed line when a vital object is lost, the "Course flown in …" report after a chained waypoint course, and nothing at all when the text entry is missing. A call count passes even if the wrong text, or an empty string, reaches the log, so the tests should pin down the text itself.

Today three tests in this file assert CountRecordedCalls("guiAddMessageLogText"). They are the vital-object loss test, the chained-waypoint course test and the single-waypoint course test. That only proves the function was entered. The message log now holds what it was given in gMessageLogPendingText, and the outcome tests already read that buffer through LogText(). So the tests here can say what was written and not just that something was. A count of 1 cannot tell "The convoy is lost." apart from an empty or garbled line.

The real log path probably needs a font to lay out and type the text. Without one, adding text in a test risks failing or touching a null font. I'll use the shared test-support helper MessageLogFont as a scoped local at the top of each affected test. It sets a usable log font up and probably restores the previous one when the test ends. I prefer this to setting the font pointer by hand in each test, which the windows test does with a bare RasterFont and then has to reset to nullptr. Setting it by hand is easy to forget and leaks into later tests. The same helper fits the ship-property and errors tests that move off call counting too.

The vital-object test has a subtlety. It checks twice that the log line appears exactly once: once right after the loss, and again after the 900-tick camera countdown, to show the freed slot doesn't fail the mission a second time. With a buffer there is no running count to compare. So after checking the first line I call guiClearMessageLog(). At the end I expect the pending text to be empty. Any second failure would put the line back and break that check.

The course test formats entry 90, "Course flown in %d:%02d %s". The minutes, seconds and trailing string depend on the clock and on other state. A full string match would tie the test to details that have nothing to do with the behaviour under test. I'll check only that the pending text starts with "Course flown in " via rfind at position 0, and print the actual text on failure. The single-waypoint test keeps its comment about there being no entry 90. There, the check becomes an empty pending text, which says directly that nothing formatted from the missing entry was shown.

So the tests should pin down the exact failure line, that it shows up once across the countdown, the prefix of the course report, and an empty log when the text entry doesn't exist. The rest of each test keeps its current assertions: the mission flags, vitalLossCountdown at 900, the camera event and external view, and the waypoint counters and target. I still need to check that no remaining test in this file relies on counting guiAddMessageLogText. I also need to check that the helper's lifetime ends before fixture teardown, so the font is gone by the time later tests run.